The lock-out commands of `kv6ctl fleet` do not work over `--server`. Listing lock-outs through kv6d's operator API should work, and so should clearing them with an admin's key. The listing also needs to tell a store that could not be read apart from one with no lock-outs. Otherwise an operator sees "none locked out" when the database query actually failed.

Today `SqlFleetStore::lockouts` runs the SELECT, and when `run` fails it still returns the empty `records` vector. An empty list is a real answer, so a failed read looks the same as a table with no lock-outs. The API needs this distinction to answer with an error instead of an empty page. So I am giving the store an optional-returning variant, `listLockouts`. Its base default wraps `lockouts`, so other stores keep compiling. The SQL store overrides it and returns `std::nullopt` when the query fails. `lockouts` becomes a thin wrapper with `value_or` an empty vector, so existing callers behave as before. I keep the old signature instead of changing it, because other code depends on the plain vector.

The query text, the clock from `m_dialect`, and the `locked_until` CASE stay the same. Besides returning `std::nullopt` when the query fails, the only difference is that `records` is declared after the failure check. Outside this file, the API service pages over `listLockouts` and `ApiFleetStore` calls it. A test should make the query fail and check that `listLockouts` gives nullopt while `lockouts` gives an empty vector. It should also check that `lockedOnly` still filters.